When someone presses Enter to create an account and then presses Enter again while the dialog says "Checking...", the keys should have no effect. Today the form hides and the focus can land on Cancel, so a repeated Enter may cancel or press something the person never chose. The check should go on and the dialog should report its real answer.

In createAccount the dialog sets m_lastResult to -10 and then shows the checking state. showChecking hides the content area, the manual button and the create button. Qt then moves the focus to the next widget, which is probably Cancel. An Enter typed ahead can then reach that button or the dialog's Enter handling, and the dialog ends up saying something that did not happen. I want the base Dialog to have a working state in which Enter presses no button. The handling has two layers: keyPressEvent covers Enter that reaches the dialog, and eventFilter covers a button that would press itself on Enter before the dialog sees the key. In this dialog I call setWorking(true) when the check starts and setWorking(false) in onNotify once a real result arrives, after the early return for -10. In keyPressEvent I return early while working, so typed-ahead keys do not drive the address completion either.

Just marking Cancel as not focused by keys is not enough, because the focus move itself is the problem. So in showChecking I also give the dialog the focus before hiding the form. This keeps the keys on the dialog and stops Qt from handing the focus to Cancel.

The test should press Enter in the server field and then Return, Return twice, keypad Enter, or Space followed by Return. It should check that the dialog stays visible, that result stays -1, that lastResult stays -10, and that the status still reads "Checking...". After the refused connection it should check the unreachable-server message and that no account was created.